The asset server's constructor is gaining another optional input, placed just before the speech-cache reader. This speech test no longer fits the new argument order. It should still prove that a synthesized speech address is served by the page scheme as WAV.

Right now the test builds a `lexivo::assets::AssetServer` from an empty `FileTable`, the `lexivo://localhost` origin, one empty `{}` argument and a lambda. That lambda reads from `SpeechCache::read(cacheFolder(), name)`. The server's signature is changing: a new parameter now sits between the existing empty argument and the speech reader. With the old call, the lambda would go to the wrong slot, or the call would fail to compile. The speech path never uses the new input, so the simplest correct fix is to pass another `{}` in that position. I keep the lambda as the last argument rather than building a real value for the new parameter, because that would bring in behaviour this test has no interest in.

The assertions stay as they are. Serving `"lexivo://localhost/" + src + "?t=1"` must still give status 200 and content type `audio/wav`, which also shows that the query string is still ignored. Other places that construct `AssetServer` probably need the same extra argument, and I still need to check them.